When a screen's load opens a message box, or a box is already open when a screen is asked for, the screen still appears in front of the box. The box should stay alone in front. The screen should appear only after the box is answered, and never if the answer sends the player elsewhere.

Today `present` loads the screen, sets modality and then goes straight on to show, raise and activate the window. The window therefore covers a box that Form_Load opened, such as the results screen's settings-write warning or the fight screen's broken-file message. If the answer unloads the screen and shows another, the player still sees it flash up. I am moving the show/raise/activate half into a `reveal` helper. When `m_services.dialogs.isOpen()` is true, `present` defers `reveal` through `whenAllAnswered` and returns.

The deferred callback runs through `dispatch`. It reveals only if `screen.isLoaded()` and `isPresented` is false, where `isPresented` means the screen is in `m_shownOrder` and already shown. This covers an answer that unloaded the screen and avoids a double reveal. Capturing `&screen` looks safe only because of the `isLoaded` check, and that still needs a check against screen ownership. Tests should cover modal and non-modal screens with answers that do and do not close. A modal screen that is closed still runs its continuation. No screen should appear over any open box. Existing tests that expect `isShown` right after load must change to expect `isLoaded`.